Every call that asks for the arrival number of the key in a slot opens a control-socket exchange with the daemon, even when the same key is still in the slot. That arrival is asked often, so each call pays a daemon round trip. It should be answered locally while the slot still holds the key the daemon last named. It must still never return the arrival of a key that has since left or been replaced.

Today KeyArrival turns the slot argument into a slot id and returns 0 for id 0. Otherwise it always builds a CControlCall and asks Kavro_GetKeyArrival. The daemon makes a new socket file at every arrival in a slot and removes it before it forgets the key. So the identity of that file (device, inode, change time) can stand for the arrival. I use the ProcessState helpers for this. I stat the slot's socket file, and if a remembered arrival matches that identity I return it without any exchange. If not, I ask the daemon, with the CControlCall now scoped so the connection closes before I stat again. I remember the answer only when the file existed before, still exists after, is unchanged, and the arrival is nonzero. A key swap during the question then never pins a stale pairing. I could have keyed the cache on time or cleared it on errors, but file identity needs no invalidation path.

Edge cases: with no socket file I always ask the daemon and remember nothing. A reused inode is probably covered by the change time. Tests should pin down four things. A second call with the same file makes no daemon exchange. A replaced file forces a new question. A zero answer is not remembered. A file that changes between the two stats leaves the cache untouched.